In listen-only mode the program sends nothing, but users cannot tell whether their adapter still acknowledges other nodes' frames on the bus. For SocketCAN the app should read the interface's real listen-only state and say so. If the interface is not silent, it should tell the user how to make it silent.

Right now the SocketCAN side of this header exposes only SocketCanBitRate. It sends RTM_GETLINK over netlink and walks IFLA_LINKINFO and IFLA_INFO_DATA to reach IFLA_CAN_BITTIMING. The control mode sits in the same IFLA_INFO_DATA block under IFLA_CAN_CTRLMODE. So I'll pull the netlink request and attribute walk out into a shared reader that hands the CAN data to a callback. Copying the whole request for a second attribute would mean two near-identical netlink routines. I'll declare SocketCanListenOnly here as std::optional<bool>, which means including <optional>. The empty value has to stay distinct from false: a missing interface, a non-"can" kind such as vcan, or a short attribute payload means "unknown", not "acknowledges".

SerialBusDriver overrides the new CanDriver::listenOnlyNote. For the SocketCAN plugin with a readable mode it reports either "listen-only" or the `ip link set … listen-only on` hint. Every other case falls back to the base note. The simulated driver and TComm also need their own notes. Tests should cover the fallback for an interface that does not exist, and the bit-rate read should behave the same after the refactor.